Cleanup after an interrupted write only sweeps leftovers out of whole directories (the root of drive C, the Windows directory and the host boot drive's root). It cannot finish a command that a crash cut off for the specific files that command writes. Recovery should complete or refuse such a command for exactly those files: the boot file and the two batch files.

Today RemoveLeftoversOfInterruptedWrites builds a list of directories (C:\, the Windows directory, and the host boot drive's root when there is one) and hands it to platform::RemoveTemporaryFiles. Nothing there names the individual files a write touches. The platform layer now wants those files as DOS paths, for WriteSet's constructor and for CleanUpInterruptedWrites. So the batch-file module has to say which paths it writes. Those paths are C:\autoexec.bat and start.bat in the Windows directory. I expose them from this header as a vector of strings, next to MaintainStartScripts. The boot-file side then appends the host drive's boot file to build the full list.

I keep a single definition of each path and have MaintainStartScripts save through the same values, so the writer and the recovery list cannot drift apart. The start.bat path depends on GetWindowsDirectory at call time, so I compute it in a function rather than a constant. The header needs <string> and <vector>. A test should check that the returned paths match what MaintainStartScripts actually writes, and that the host drive's boot file is left out when there is no host drive.